The check that a long occupancy report is written in bounded memory is too loose. Its 40 MB allowance above the engine would still pass a CSV, XLSX or PDF writer that keeps about 700 bytes for every line. Such a writer would quietly grow with report length, and the test would not catch it. The check should fail any writer that holds a few hundred bytes per line. It should also stay quick to run.

The test builds a dBASE area table with kHalls halls and runs the output child for January and February by hour. That gives 1,416 lines per hall, so kLines is kHalls times 1416. It measures the child's peak for each format minus the engine's own peak. It then requires that extra to stay under 40 MB and the output file to exceed ten bytes per line. With 40 halls the bound equals roughly 700 bytes per line. That is loose enough that a writer buffering every row would pass, so the test does not really prove streaming.

The writers probably now use a roughly constant amount on top of the engine, around 4 MB per format regardless of length. So I can tighten the bound to 12 MB, leaving headroom over that fixed cost. I also drop to 30 halls, which shortens the run and the file sizes. With 30 × 1,416 lines, keeping 300 bytes a line comes to about 12.7 MB, just over the limit. Per-line retention at that scale therefore fails while the fixed cost passes. Raising the hall count instead would also widen the per-line signal, but it costs runtime for no extra guarantee once memory no longer scales with length. The file-size check and the hall-count comment are tied to kHalls, so I update the comment and keep the size check as it is. The skip under the thread sanitizer stays unchanged.